User ids are carried as plain int from the user database through the main window, so a user_users row whose user_id lies outside the int range can be cut down on the way and then match, or pose as, another user. That row could show up in the Users menu, be switched to or deleted as someone else, or throw off which id is free next. Odd rows should be left out cleanly, with one warning per value rather than one per read, and the window should handle user ids at the same full width the database reads them.

Today the main window handles the user id as an int everywhere: switchUser, the profile wizard path through _createProfile and _storeWizardProfile, _showUser, _readUserPage, _readReport, the Users menu slots, _heldName, and the locals that take ShownDay::instance()->user() in setPersonalProfile, setTargets, publishDay and resetUserMetrics. The menu puts each user's id into its QAction's data and later reads it back with toInt() to decide which item to check. The userChanged signal also carries an int.

The cause is lower down. UserDB reads user_id and checks it with isStorableUserId, which takes an int. That check only means something if the stored value reaches it whole. A stored value past the int range that is narrowed first can wrap into 0 to 4095 and pass as an ordinary user. The database layer is moving to a whole 64-bit reading, storedWholeId, with qint64 in isStorableUserId, getProfile, getNextUserID, the current user and the catalogue deleter. Once that layer hands out qint64, every int in the window that takes such an id becomes a new place where it gets narrowed. So the window has to carry qint64 end to end, in the header and in the definitions.

I could instead keep int in the window and clamp or reject at the boundary. But the id passes through signals, QVariant action data, lambdas captured for StorePrompt and UserTurn, and ShownDay. Each of those would need its own guard, and one missed spot brings the same confusion back. One width everywhere is simpler and matches what the store now returns. The -1 sentinel for "no user", used by showNoUser, _unreadUser and fromProfileMenuCreateUser's made, still works as a qint64.

The menu comparison needs care. setData(id) with a qint64 stores a long long. Reading it back with toInt() would cut any value past int down to its low bits instead of the id, so the check mark could land on another user. I switch it to toLongLong(). The userChanged(qint64) signal is another spot: any connection written with the older string form naming userChanged(int), and any receiving slot that still takes an int, would no longer match or would narrow again. Those connections still need a look. So do ShownDay::user(), Metrics::reportedUser() and DiaryPage's diary.user, which the window now assigns to qint64. Those should return qint64 too, or the widening buys nothing.

On the database side, the warning for a left-out row now goes through a helper that tells each distinct stored value only once, guarded by a mutex. getUsersList runs often, for the menu, for getProfile and for every switch, so the warning would otherwise flood the log. getNextUserID now walks the ids in ascending order and takes the first one that is not the next free id. A NULL, a real or a text there is treated as no one's id, not as 0.

Tests should pin down a few cases. A user_users row whose user_id is beyond the int range, whose low bits would fall inside 0 to 4095, must be left out of getUsersList and never appear in the menu or be switchable. A NULL or text user_id must not block id 0 in getNextUserID, and it must be warned about once across repeated reads. The Users menu must check the item of the user shown after a switch that fails, and the create-user path must switch to the id the wizard stored.